When a field on a site page has the keyboard focus and the user leaves that page, for example with the lightning bolt, the focus falls to a contents list. Today that alone counts as choosing a page-1 item, which changes the main caption and the table-of-contents selection without the user picking anything. Leaving a site page should choose nothing and leave the caption as it was.

The contents lists react to currentItemChanged. When a site page is hidden while one of its fields holds the focus, the focus moves to a contents list, and Qt gives that list a current item even though nothing is selected. The handler sees a non-null item and calls chooseList, and chooseList builds the TocSelection from each list's currentItem. So merely receiving the focus counts as a choice. Tab would probably trigger the same thing. The fix is to go by selection and not by current item. I will connect to itemSelectionChanged, return early when the list has no selected items, and have chooseList read selectedItems().constFirst() in place of currentItem(). Because itemSelectionChanged fires for keyboard changes too, listChanged_ can no longer be set unconditionally. I will set it only while a mouse button is down, using QApplication::mouseButtons(), so that the itemClicked re-choose logic still works the way it did. That needs the QApplication include.

The test opens the sample book and selects tab 1. It focuses field 5 on the site page, asserts that the field has the focus, and fires LightningBolt. It then checks that the controller is off the site page, that the caption is still "Loran and GPS Kelpo TOC", that none of the four lstContents lists has a selection, and that tocSelection() is empty.